One statement in the StylesheetFailure test writes the stylesheet file as a single line that runs longer than the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read, with the test's behaviour unchanged.

In IsReportedWithTheStylesheetAndItsLine, the call to WriteBytes that creates sub/f.xsl passes its path and its content, which is the placed doctype joined to Stylesheet of the placed body, all on one line. That line is probably past the column limit that the formatter enforces, so a format check would flag it. It also looks out of place beside the neighbouring WriteBytes call for beside.xml, which already puts its arguments on their own lines.

I'll break the call after the path argument and indent the concatenation to line up under the opening parenthesis, which is the same layout the formatter would choose. Splitting the expression into a named local variable would also shorten the line, but it adds a name without adding meaning, and plain wrapping keeps the change purely cosmetic. The arguments and their order stay exactly as they are, so nothing in the test's assertions needs to change. I only need to run the formatter again to confirm it accepts the result.